The check of whether someone besides a file's owner may write it refuses too much. A group counts as the owner's own only if it is his primary group and carries his name, so a renamed user, or a site that gives a user a group of another name, is refused. Write access held by the user the run is for, or by root, also counts against the file. Both could write it anyway, so only other users' access should count.

Today `ownersOwnGroup` accepts a group only if it is the owner's primary group, one of its group entries has the owner's name, and no other user has it as a member or as his primary group. `othersMayWrite` uses it for group write bits and for the file-group entry of an access list, and counts any named user entry other than the owner as another writer. A renamed owner whose group keeps the old name, or a group with a different name, fails the name test. A group or access-list entry that belongs only to the run's user or to root also counts as another writer, even though those two, like the owner, add nothing the run could not trust.

I will replace the owner test with one question: does anyone outside an allowed set have the group? The allowed set is the owner, the run's user and root. Name and primary-group ownership drop out. A member name the user list does not know still counts as another user. The function is a general predicate, `groupOnlyOf`, so the caller passes the set. `othersMayWrite` now takes the user, and named user entries for that user or uid 0 stop counting. The folder walk's `othersMayWriteFolder` must pass `user()` through. The calculators-settings rule probably needs the same argument, which still needs a look. One edge case: a group that no user has now passes, where before it failed.

Tests should pin down four things. A renamed owner, and a group with a different name, are accepted. A group or access entry held only by root or the run's user is not refused. A group with another member, such as users with nobody in it, is still refused. An unknown member is refused.